The month-end carry-forward in the month view still does its own database work. It finds the latest month with hand-written SQL, opens record sets, copies rows column by column, skips the dividend type by its name, and saves through the old record-set routines. Other parts of the ledger code have moved to a single ledger store object, and this path is one of the last holdouts. The wanted outcome is unchanged behaviour, but with the copy done by the ledger store. Database failures should be reported the same way as elsewhere, and the window should always end up enabled again.

Today `MonthView::carryForward` reads `max(months)` from the asset table to find the source month and returns early if the result is empty or null. It works out the target month, disables the window and asks the user to confirm. It then selects every asset row of the source month and opens an empty record set with `where 1=2`. Each row is copied except the `code` column, `months` is rewritten to the target, and rows whose type is the dividend type are skipped. For types whose kind marks them as spending, `paypermonth` is reset to 0 and the memo is cleared. Everything is saved in one `SaveRS` call. Each failure branch remembers to re-enable the window by hand. That has already produced three copies of the same line, plus one on success.

The view is now built around a `store::Ledger` reference, and the item commands and tests construct a ledger rather than setting up `modDB` connections. This function is the odd one out, still reaching for `readRows`, `OpenRS`, `SaveRS` and the module connection. I plan to ask `m_ledger.latestMonth()` for the source month and treat an empty string as "no data yet". The copy itself goes to `m_ledger.carryForward(sourceMonth, targetMonth)`. The rules about dividends, resetting actual spending and clearing the memo belong next to the data, so they should live in the ledger. That keeps the view free of column names and of the `kDividendType` constant. I need to check that the ledger's `carryForward` keeps those rules exactly and writes in one transaction, so that an interrupted write leaves none of the new rows.

Errors change shape. The old code relied on `OpenRS` and `SaveRS` reporting their own errors and returning a failure value. The ledger throws `store::DbError` instead, so I catch it and pass it to `store::reportError` with the batch-write road. That keeps the user-facing report in one place. I considered keeping the manual `setWindowEnabled(true)` calls and adding one more in the catch. A `store::ScopeGuard` created right after disabling the window covers the decline path, the error path, success, and any exception I do not catch. The caption is left as "月结处理中....." on the early exits, and the next refresh probably resets it. On success the menu entry is added and the caption becomes "处理完成" before the guard enables the window.

The same guard makes one edge case clear: declining the question still re-enables the window. The early return when the ledger has no months happens before the window is disabled, so it needs no guard. The old `pendingCount() > 0` check skipped saving when only dividend rows existed. I should make sure the ledger treats an empty copy as success, so that the menu entry is still added as before.

Tests should seed a ledger through the new fixture. One case carries a month holding a dividend row, a spending row with pay and memo, and an ordinary row, then checks the target month's rows and values. Another runs an empty ledger with `emptyLedger()` and expects nothing to change. A third declines the confirmation, or forces a database error, and asserts that the window ends up enabled and that no rows or menu entry appeared.